Recomputing a new declaration with many people is slow: every person's concept rows go into the concept working table one at a time, and both of its indexes are maintained on each insert. A large first fill should be much faster. It must produce the same rows and leave both indexes in place afterwards, with the unique one still rejecting duplicates.

In `WorkingSet::loadStored`, loading stored rows into TMPF601CONCEP already drops IDX_TMPF601CONCEP and IX_TMPF601CONCEP_COD, does the bulk insert, and recreates them, using inline SQL scripts. The `recomputeAll` path instead calls `storePersons` with the indexes in place. For a fresh declaration, nearly every concept row is new (rowid 0), so each insert updates both indexes. I want the same drop/rebuild around that store. I will move the two scripts out of `loadStored` into shared functions declared with `preparationKey`, so both callers use one definition of the index names and columns and cannot drift apart.

The drop should happen only for large fills. A recompute of a few people should keep updating the indexes incrementally, because a full rebuild costs more there. So I count new rows and compare against a threshold. It all runs inside the transaction, so a failure rolls back the dropped indexes too. Rebuilding the unique index fails on a duplicate, which still surfaces as an error. A test should fill several hundred people, check that both indexes exist again, that there are no duplicate keys, that amounts are computed, and that a duplicate insert throws.